The unit-mistake findings that CheckDriver gives are worded differently for every parameter. One says "about 1000 times … it looks like a unit mistake in V(as)". Others say "it looks like square centimetres", "it looks like metres" or "it looks like henries". Some name a unit, others only a number. Users get these in import findings and in `db check` output. They should all follow one short pattern: state the odd value, compare it with a plain yardstick, and end with a question offering the likely intended value ("was 0.6 mH meant?").

Today CheckDriver builds each unit-mistake message in its own style. The V(as) message says the value "is about 1000 times the 51.4 liters from C(ms) and S(D)" and ends with "it looks like a unit mistake in V(as)". The S(D), X(max) and L(e) messages say the value is more or less than "any driver's cone", "any driver moves" or "any voice coil has". They then guess a unit name and give the converted value in parentheses. The "about" is misleading when the ratio is exactly 1000. The guessed unit name is a claim the checker can't really back up, because all it knows is the scale factor.

I want one template. The comparison part says the value "is 1000 times what C(ms) and S(D) give", or "is more than a 200 mm driver has", or "is less than any driver has". The suggestion part is always "was <value> meant?". This keeps the converted value, which is the useful part, and drops the unit-name guess. The S(D) message names a concrete 200 mm driver as its yardstick, presumably tied to the upper bound the check uses, which I still need to confirm in the implementation. The number formatting, such as 51.4, 0.0214 and 0.6, should stay as it is now.

The tests need to pin down the full strings for all four cases. These are the V(as) ratio case from a WinISD file, the S(D) case from a qspeakers database, and the X(max) and L(e) pair from a header-named table, where both findings are kept in order. The database command tests search the findings JSON and the `db check` output for substrings of the old V(as) wording. They need to search for "is 1000 times what" instead.